The shell setup string in the TreeSize test that builds /tmp/tree is wrapped unevenly, and some of its lines run past the width the rest of the file keeps to. That makes the file harder to read and will probably trip the project's formatting check. Re-wrap the string so every line fits within that width. The command the shell receives must stay exactly the same, character for character, so the test keeps building the same trees and measuring the same things.

The test CoversWhatTheCopyTakesOnTheStoreWithLittleToSpare hands `shell` one long command. It is written as adjacent string literals with NIMBREL_SOURCE spliced in, and the compiler joins them into a single string. The first literal runs on to "cd /tmp/tree/mixed", which makes that line the longest of them and probably longer than the project allows. The other lines break at uneven points, for example between "$(printf %080d 0)" and "long", which splits one `ln -s` command in an awkward place.

My fix is to refill the literals so each line reaches close to the limit and stops before it. Each break goes just before a space, so every continuation literal starts with a space and no token is glued to its neighbour or split in half. I keep NIMBREL_SOURCE in the same position, between the single quotes around /scripts/make-image, because the quoting there has to stay intact. I could instead split the command into separate `shell` calls, but that would change how the && chain and the `cd` steps behave. A pure re-wrap carries none of that risk.

The edge case to watch is whitespace at each join: there must be exactly one space, never zero and never two. Adjacent literals concatenate verbatim, so I can check this by joining the old and new strings and comparing them. Nothing else needs to change, and there is no new test to add. The existing test passing unchanged confirms the tree setup still works.